Redrawing a chart line that was cleared or hidden is expensive when the line is large. Each time the same sensor's data is bound again, the chart takes the whole line in from scratch: it cleans it, finds its value range and samples it again, even when the arrays have not changed or have only gained a few readings. With tens of thousands of points per line this makes switching sensors or toggling series sluggish. Binding a line again should cost only what actually changed in its data. The picture must stay identical to what a fresh bind from copies of the same data would give.

Today setSeriesData binds a whole line through shared_ptr arrays and keeps them in the Series (keys, values, value range, sampled range, overview). When the series is cleared or hidden, dropWhole resets all of it, so a later bind from the very same arrays starts over. The chart cannot tell whether arrays at the same address hold the same contents. Pointer identity alone is not enough, because the caller may edit values in place. So the caller has to say so, and I will add a LineRevision to a new setSeriesData overload. It carries a number that changes with the contents (0 meaning "not told", so the old behaviour holds). It also carries grownFrom and a pointer to the ascending positions of points added in place. The existing overloads forward with an empty revision.

In the Series I record which arrays the whole line came from (fromKeys, fromValues) and its revision, because keys and values may be a cleaned copy. dropWhole then moves a told line, along with the graph's QCPGraphData container, into a per-series m_kept slot. The graph gets an empty container of its own, so the kept points are not cleared underneath. I only need the QCPDataContainer and QCPGraphData forward declarations plus QSharedPointer and optional in the header. There are two ways to restore. If the revision matches, everything comes back, including the library's points and the overview. If it grew from the kept revision, the line must share the arrays themselves rather than a cleaned copy, the sizes must agree, and grewInOrder must confirm that each added key is in range, not NaN and in order with its neighbours. Then only the added values widen the range, and the sample is dropped to be taken again. Anything else falls back to a full bind. A kept slot is consumed on any attempt, so stale lines do not linger. releaseKeptLines lets the caller free the kept arrays, for example when switching databases.

Edge cases include NaN values among the added points and an empty range before growth (hasValues false). Added positions past the end, or growth out of key order, must be refused. A changed revision at the same address must not reuse anything.

The test should bind, clear, hide and show, then rebind with the same revision and get an identical render and data maximum. After a value is changed in place with a new revision, the render must show the change. After growth in place, the points and limits must match a chart bound afresh from copies. Callers in the drawing code will also need to compute revisions, probably from table extents and edit counts; that still needs wiring and a look.